Curves drawn in a picture box with PictureBox::Line lose pixels at the ends of steep segments. Some points of a plotted curve therefore do not appear on their grid line. Every end point of every segment should be painted, so the curve visibly touches each grid line it passes through.

Today PictureBox::Line turns antialiasing off on purpose, so the line stays a crisp one-pixel line in the palette colour. It then draws with a 1-pixel QPen that uses Qt::FlatCap. With a flat cap, the stroke ends exactly at the geometric end point and does not extend past it. Because antialiasing is off, Qt's rasteriser leaves out the end pixels on steep segments. A curve built from many short segments then has gaps exactly where one segment meets the next, and those joins are the points that sit on grid lines. A degenerate segment is already handled separately with drawPoint, so the missing pixels are a problem only for real lines.

The simplest fix is to switch to Qt::SquareCap. This extends the stroke half a pixel past each end, so both end points are always covered. Round caps are the other option, but at width 1 with no antialiasing they add nothing over square caps. I'll keep antialiasing off and leave the point case unchanged. A test should draw a steep segment and check that the pixels at both end coordinates carry the palette colour. It should also check that a zero-length line still sets its single pixel.